The ISO 8601 local-time formatting used for a saved meter file's "saved" timestamp sits inside one function and cannot be reused elsewhere. Other places need the same format with the PC's time-zone offset, sometimes with milliseconds, and should not each write their own copy.

Right now Ahora_ISO builds the string by hand. It uses strftime with "%Y-%m-%dT%H:%M:%S", then strftime "%z" for the offset ("+0100"). When that offset is five characters it inserts a colon, so the result reads like "2026-03-01T12:00:00+01:00". It also fills in year, month and day. I want that formatting in one shared function next to Texto_Fichero. It takes a std::tm and an optional millisecond count, and the header needs <ctime>. Ahora_ISO then keeps only the std::time and localtime_r calls and the date outputs, and passes the formatting through.

Milliseconds default to -1, which means none, so existing callers behave as before. Only values from 0 to 999 add ".%03d" after the seconds, and anything outside that range is dropped rather than printed wrong. If %z does not give five characters, the offset is kept as it is. Tests should pin down the colon in the offset, padding such as ".007", and no fraction for -1 or 1000.